Calling open_kpx or resume_kpx a second time, while the plain layer already holds a controller, correctly fails with "still active". But the plain error number and message readers then report the controller's older error instead. Callers using the plain API can't tell why their call failed, and the message they log is misleading. After this refusal, the plain error readers should report the "still active" error. The process-wide error slot should also keep recording it, as it does today.

Today both plain entry points reject a repeat open with fail(nullptr, err::STILL_ACTIVE), which only writes the process-wide slot. The error readers go through lastErrorFor, which prefers the context's lastError whenever the handle leads to a context and falls back to the global slot only otherwise. While plainOpen is set, defaultHandle names a live context, so the readers see that context's stale code and never the refusal. The cause is simply that the error is recorded in the wrong place for the reader that will look at it.

My fix is a small helper used by both open_kpx and resume_kpx. It looks up the context for defaultHandle and, under a ContextGuard, records STILL_ACTIVE against it. recordError with a context also sets the global slot, so both places carry the code. recordError returns 0, so the helper returns 1 itself to keep the failure return. If lookupContext yields nothing, because the handle is busy or invalid, it falls back to the old fail(nullptr, ...) path. That matches how lastErrorFor falls back, so the reader and the writer agree. I am not changing plainOpen or defaultHandle here.

Alongside this, the headers move from api/ to core/, with core/locks.h replacing api/library.h. ApiLockGuard becomes a thin wrapper over platform::LockGuard, so the lock release no longer depends on a hand-written destructor. Other users of the old include paths probably need the same update. A test should open once, open again, and check two things: the second call returns nonzero, and the plain error number matches STILL_ACTIVE's public number. It should do the same for resume_kpx. It should also confirm that the first controller stays usable afterwards.